Today an interrupt stops the search through a single global stop variable that the search reads. Because of that, a search cannot run in several threads at once, and a library caller cannot stop a search of its own. The stop a signal asks for should reach only the search it is meant for. Ctrl-C and a scheduler's SIGTERM must still end a program's run with the best set reported.

Right now the handler on_signal stores the signal number in search_stop_signal, a global that core/state.h declares. The search loop polls it at every loop test, and interrupt_signal() reads it back. This global is the reason searches cannot be independent. I am moving the stop information into a per-search SearchEnv, which holds a pointer to a const std::atomic<int>. In its default state that pointer refers to kNeverStopped. The interrupt module then owns its own g_stop, and the header exposes it through interrupt_stop_flag(). The driver passes that flag to the search. I use a relaxed atomic, not sig_atomic_t, because searches may run in several threads at once and read it through a const pointer. I static_assert that it is always lock-free so the store from the signal handler stays valid. The header now includes <atomic>, and interrupt.cpp no longer includes core/state.h.

The handler keeps its current behaviour. A signal that arrives before searching begins ends the process immediately. A second signal during the search cuts the report short. A test should send SIGINT partway through a search and check three things: the best set is still verified and printed, the notice appears on standard error, and the exit status is 128 + the signal number. A second test should confirm that a second signal ends the run immediately. I also need to check that no code still refers to search_stop_signal.